In the worksheet panels, the clear button inside the filter fields has only an icon. Screen readers announce it with no name, and some users cannot tell what it does. It should have a spoken name and a tooltip, "Clear the filter", so that it can be identified.

Right now enableClearButton turns on the line edit's clear button. It then loops over filter->actions() and gives each action a text and a tooltip of "Clear the filter". That loop rests on the belief that Qt's button takes its name from the action. In practice the button still reaches the accessibility tree with no name, so a screen reader has nothing to read. Labelling the action does not help. The fix is to label the widget itself. After setClearButtonEnabled(true), I find the QToolButton children of the filter and call setAccessibleName and setToolTip on each one. The filter has no other tool buttons, so this catches only the clear button. I swap the QAction include for QToolButton. The early return when the button is already enabled keeps repeat calls from doing the work twice.

One edge case is that the clear button is only visible once the field holds text. A test should therefore type into each filter before checking it, the way the other file now sets "s" in every QLineEdit. The test should then check that the button has the accessible name and tooltip "Clear the filter".